When an update is cut short and the instrument later gives no valid reply, the operator ends up in the force-update dialog. Today that dialog ignores the identity saved for that port's interrupted update. The operator has to retype model and serial from the label, and the saved setting and version are never carried on. There is also no way, from the GUI, to discard a stale saved record. The dialog should show the saved identity and pre-fill it for comparison. It should use the saved data only when the confirmed identity matches, and let the operator forget the record after confirming.

Right now `frmForceUpdate_Load` fills `cboModel` from `kModels`, selects index 0 and clears `txtSerial`. `frmForceUpdate_cmdSet_Click` checks the typed text for non-numeric characters and wrong length. It then sets `gModelName`, sets `gSerialNo` to the typed serial with a leading space, raises `gForceUpdate` and closes. The dialog never consults the update journal, even though the journal knows which instrument was mid-update on this port. The cause is simply that the journal is not wired into this dialog.

On load I ask the journal steps (`fncJournalOffer`) for this port's saved entry. If there is one, I show it in a label using `fncJournalListLine`, which also marks records older than 30 days, and I show a Forget button. I pre-select the saved model, appending it to the combo box if it is not in `kModels`. I put the serial in the text box through `fncTypedSerial`, so the leading space the instrument reports does not appear. I deliberately do not apply the saved setting and version at load time, even though that would be the obvious spot. The operator may change the model or serial after comparing with the label. So `cmdSet` fetches the entry again and calls `subApplyJournal` only if both model and `gSerialNo` equal the saved values. This matches the command-line side, which now waits until the instrument has been read before using anything saved.

Forget asks with `askYesNo`, giving the summary and a "cannot be undone" tail. Only on yes does it call `subForgetJournal`. It then reruns `frmForceUpdate_Load` to show the dialog as it looks with nothing saved, and restores whatever the operator had in the serial box. The model selection falls back to the first item, which I think is acceptable. Because Load runs a second time, I still need to check that it clears the model list before adding `kModels` again. Otherwise the models would appear twice, along with any saved model that was appended earlier.

One edge case is a saved serial stored without a leading space. `fncTypedSerial` returns it unchanged, but Set compares it against " " plus the typed text, so the saved data would quietly not be applied. I would rather a test pins that behaviour down than assume it. Outside this file, the form needs `lblSaved` and `cmdForget` fields. The Qt dialog needs the word-wrapped label and the button placed below the serial info, connected to the click handler and mirrored.

Tests should cover these cases. With no entry, the label and button are hidden and the defaults are unchanged. With an entry, the fields are pre-filled and an unknown model is appended and selected. Set with the identity unchanged applies the saved data, and Set with an edited serial does not. Declining Forget changes nothing. Accepting Forget removes the record, hides the label and keeps the typed serial.